When the reader is installed under a prefix, with the executable in bin/ and its data in share/, it can't find Tavinel.dat, the font list or the help file, because it only looks beside the executable. The help button also needs a page that works on a desktop without a CHM viewer. History.dat should go to the user's data folder, not into a shared bin/, even when that bin/ is writable.

Today FindResourceFile checks only AppDir + Name and otherwise returns an empty string. A normal install puts the executable in <prefix>/bin/ and the data somewhere else, so an installed copy finds nothing. ChooseHistoryPath returns Dir + "History.dat" whenever CanWriteIn(Dir) succeeds. For a prefix inside the user's home, that drops our file into a bin/ that other programs share. I'll work out <prefix>/share/tavinel/ from the executable's own folder rather than hard-coding /usr or /usr/local, so a moved prefix still works. Parsing is a little awkward. I strip trailing slashes and take the parent folder. A bare relative "bin" has the current folder as its parent, "." maps to "../" and ".." to "../../". An empty folder gives an empty result.

FindResourceFile keeps AppDir first, so build trees and portable copies behave as before, and it falls back to the shared folder. A help-path helper prefers Tavinel.chm and then the shipped Tavinel.html. If neither exists it returns AppDir + "Tavinel.chm" as before. I count a copy as installed when Tavinel.dat is absent beside the executable but present in the shared folder. Callers that open the help file probably need switching to the new helper, which needs checking. Tests should pin down the relative-folder cases and lookup order, and show that an installed copy with a writable bin/ still picks the user data folder.